The painting sources for the game tiles, icons and cards don't follow one consistent layout. Wrapped arguments use a fixed four-space indent instead of lining up under the opening bracket. Braced initialisers are padded with spaces inside the braces. Some calls break straight after the opening parenthesis. We want every file in these painting sources to match the project's C++ formatting style, so that running the formatter leaves the code unchanged and future diffs show only real edits. Nothing drawn may change: every tile, icon and card must render exactly as it does now.

Right now the tile painting code, like its neighbours for the icons, the card faces and the castle scene, is laid out in an older style. When a parameter list or call wraps, the next line is indented by a plain four spaces, as in paintPlaced, paintFelt and the paintGrain drawPoint call. Braced initialisers carry inner padding, as in ShadowOffset { 2.5, 3 }, the seats[] and middle[] tables, and the Placement arguments passed to paintFace and paintBack. Several calls, such as the paintPlaced lambdas, the drawText for the "+5" token and the paintFelt calls inside twelve() and poker(), break immediately after the opening parenthesis and push every argument onto a following line.

The cause is the layout style these files are written in, not anything about the drawing itself. The style we want lines continuation arguments up under the first argument after the open bracket. It writes braced lists tightly, as {a, b}, and keeps the first arguments on the call line where they fit. Because the whole tree is out of step, I'd rather apply the new style mechanically over every file in one pass than tidy this file by hand. Hand edits would drift, and the next formatter run would undo or fight them. The card face file, the icon file and the castle scene file need the same treatment, and probably other files do too, so they all change together.

A few outcomes are worth checking rather than accepting blindly. Aligning to the open bracket eats horizontal room, so some calls now wrap differently. In twelve() and poker(), the paintFelt call fits everything but the final seed argument, which lands alone on the next line. That looks a little odd but is what the rules produce, and I'll leave it rather than reshuffle arguments. Initialiser tables that no longer fit on one line, such as middle[] here and the longer PipLayouts rows elsewhere, get split one element per line. The shorter tables in the icon code collapse back onto a single line. The golf grid keeps its one row per line because each row fits.

Since only whitespace and line breaks move, semantics stay put. No token is added, dropped or reordered. The numeric literals, the colours, the seed values and the Placement fields all stay exactly as they are. I need to confirm the constexpr QPointF and QColor declarations still compile identically. Brace spacing cannot change their meaning, but a build is the cheapest proof.

I won't mix any cleanup into this pass. There are no renames, no reordering of the seats or suits arrays, and no rewriting of the rotation maths in paintTwelveFan or paintRoyalFlush. Keeping it purely mechanical means a reviewer can trust it by rerunning the formatter, and any later behavioural change stays easy to spot.

For verification, the project must build cleanly. A formatter check over the tree must then report nothing to change, which pins the new style in place. The rendered output matters most. Any existing rendering or snapshot tests for the tiles, icons and cards should still pass untouched, and their images must come out identical to before. If no such checks exist, producing each tile image and icon before and after and comparing them pixel for pixel would confirm that nothing drawn has moved.